Text inside a oneBLOB element is already handed on in bounded pieces and held to the BLOB text limit, but CDATA sections within that text need the same treatment. A server could send a frame wrapped in CDATA, and that content should arrive in pieces no larger than usual and count toward the same limit as the text around it. Otherwise large sections could escape both bounds.

Plain BLOB text already arrives as text events no longer than the piece size, 64 KiB, that join to the whole text. That is what the existing test for BlobTextIsHandedOnInPieces checks. For CDATA I am not sure the same holds. The section's body is probably gathered as one token up to its closing "]]>" and then handed on at once, so it may skip the chunking and perhaps the blobTextBytes budget as well. What I want is for a section inside BLOB text to behave like ordinary text: its bytes are emitted in pieces within the limit and joined seamlessly with the text on either side, and they add to the same running count of BLOB text.

The test needs a section a little over three pieces long, so the splitting shows at piece boundaries. It also needs awkward content at the end: a lone "]", and "&amp;" followed by "]", which must pass through literally because CDATA does no entity decoding and a single bracket does not close the section. Plain text goes before and after it. Every event between the start and "end oneBLOB" must be a text event of at most one piece, and together they must equal "AB", the section and "D". For the limit, blobTextBytes of 5000 against a 5001-byte section must make finish() report "xml token too long".